Code that subclasses or customizes an alert needs to get at its title label before the alert is shown, for example to restyle the title. Today that access isn't available or isn't covered by any test. The wanted outcome: right after an alert is created with a title, its title label can be reached and already reads that title.

The alert test builds an alert with AlertView::create("T", "M", delegate, "OK"), shows it, and checks that dismissWithClickedButtonIndex sends the delegate willDismiss and didDismiss. Nothing checks that the alert exposes a title label. Subclasses that customize the alert look for that label before calling show(). So I want titleLabel() on the alert to return a Label whose text() is the title passed to create, and it has to be filled in at creation rather than lazily when the alert appears.

In the test I read titleLabel()->text() between create and show() and expect "T". That pins down the ordering guarantee and leaves the dismissal assertions as they are. The test calls text() on the returned label, so it needs to include platform/ui/Label.h. AlertView.h probably only forward-declares Label. I still need to check how AlertView builds its subviews, so that the label exists once create returns and a null pointer is never handed out.